When generating a page's style expression, plain CSS between shared imports is first copied into a pending buffer and only then encoded into the output. In the usual case that run is a single piece of the page's own text, so the copy is wasted work. It should be encoded directly from where it already is, and the output must stay the same.

Today GenExpr walks the sheet's pieces with an explicit stack. Every non-import piece goes through AppendPiece into `pending`. At each shared import, DealRPX encodes `pending` into `stream` (doubly when `encoded`) and clears it. Whatever is still in `pending` at the end is left for the caller. So a page whose own text sits between two shared imports is copied once only to be read once. My plan is to hold back a piece that would start an empty `pending` and has `owed == 0`, keeping it as a pointer in `lone`. If another plain piece follows, I flush the held text into `pending` and carry on as before. If a shared import comes next, I write the held text straight into the stream. If the walk ends while a piece is held, I write it out then.

To make this work, the encode branch moves out of DealRPX into a new WriteItems that takes any string. DealRPX then calls it and clears, and the header comment has to say that a lone final piece is written by GenExpr itself rather than left in `pending`. I only take this path when `owed` is zero, because AppendPiece probably adds something for owed pieces. A test should check that the output is byte-identical for three cases: a single plain piece, several adjacent pieces, and pieces around shared imports, each with `encoded` true and false.